Saving a work file makes the user wait while the original layer, the colour layer and the thumbnail are all encoded one after another on one thread. Make the save the user waits for finish sooner by using a second core. The recovery writer, which already runs in the background, should keep to one thread so the interface keeps its core. Either way the archive must come out byte for byte the same.

Today EncodeWorkFile converts the rasters to QImages and writes each PNG through QImageWriter at compression 40, grey when every pixel is grey. The layers are independent, so the original and the thumbnail could be encoded on a second thread while the calling thread does the colour layer. Moving off QImage toward a row-callback PNG encoder on the raster, plus the grey check and a thumbnail helper, probably makes this easier, since no shared QImage state crosses threads. I let the caller choose: an enum parameter defaulting to one thread keeps the recovery writer's behaviour, and SaveWorkFile asks for two. A std::async-style future is the natural tool. Launch can fail with system_error or bad_alloc, so I have to catch those and fall back or report an error, and not crash.

The archive must not depend on the thread count. The entries and their order have to be the same, and so do the encoder settings. A test should encode several sizes, including 1×1 and a thin 999×3, with grey and colour sources, and check that both modes give identical non-empty bytes.